Opening a log in the window can still hang. The window checks that the chosen path is a regular file, but it then opens the path a second time to read it. If the path turns into a pipe in between, or a followed log's path later becomes a FIFO or a device, the window waits on it forever. Non-regular files should be refused without waiting, on the first open and on every reopen, with the same "not a regular file (a pipe or a device)" message.

Today `OpenLog` calls `SpecialFile`, which opens the path non-blocking, runs fstat on it and flags anything that is neither a regular file nor a directory. If that open fails, it leaves the error for the reader to report. Then `session_->Open` opens the same path again, and that open waits, so the check and the read can see two different files. A followed log is also reopened by path after rotation, and nothing checks it there. The check belongs where the descriptor that actually gets read is made. So `LogFile::Open` takes a `regularOnly` flag and keeps it for later reopens. With the flag set, it opens with `O_NONBLOCK`, runs fstat on that same descriptor and refuses anything that is not a regular file. It then clears `O_NONBLOCK`, so that anyone who duplicates the descriptor gets an ordinary one. `Reopen` keeps the current file until the new one passes, so a followed path that is briefly a FIFO is simply passed over. Directories are still refused with EISDIR, and "-" still means standard input. The window then drops `SpecialFile`, the POSIX includes and its own special-file branch, and takes the reason from the session. The session wrapper probably has to set the new session option `regularFilesOnly`; that still needs a look.

Separately, `LogReading` turned following on itself once the first read ended. That moves into `LogSession` as `followAfterFirstRead`, so a file that shrinks during the first read is reported as Changed rather than treated as a new start. Tests should check three things. A FIFO with no writer and /dev/null must be refused with the exact message, without hanging. A followed path that is swapped for a FIFO and then for a regular file must be read from the regular file. And a shrink during the first read must count as Changed, while a shrink after the first read counts as a restart.